When the renderer writes a WAV file, output goes through stdio's default buffer, which is only about a page. A render produces megabytes in a row, so that costs one system call every few kilobytes. Renders should write with far fewer system calls, with no change to the bytes written.

runRender opens the output file and reports an error if that fails. It then hands the FILE pointer to WavWriter and loops, writing frames until framesLeft runs out. Nothing sets the stream's buffering, so stdio uses its default, about one page. Each time that fills, a write call goes out, roughly every 4 KiB across a render of many megabytes. I could add my own buffering inside WavWriter, but the stream already has a buffer and the standard library lets me set its size. So the simplest fix is one setvbuf call with _IOFBF and a 64 KiB buffer, stored in a named constant next to kRate with a comment saying why.

The call has to come right after the open succeeds and before WavWriter does any I/O, because setvbuf is only valid before the first operation on the stream. Passing nullptr lets the library allocate the buffer, so its lifetime needs no handling on my side. The file's contents do not change, so the existing render tests should still pass. Only the number of system calls changes, which is hard to pin down in a unit test.